When a web page's server accepts the request and never answers, the page view keeps its spinner turning forever on a blank page. The user has no sign of failure except the wait. After a bounded wait the page should give up the way a failed load does: show the not-found picture, stop the spinner, and report the page as finished.

Today WebPageView::decideNavigation hides the web view and the not-found picture and starts loadWebWaiting_ once a main-frame load is accepted. Nothing ends that state except onLoadFinished. A server that holds the request therefore leaves the spinner up for good. I'll give the view a single-shot QTimer, loadTimer_, owned by the view. It starts with webPageSource().pageTimeout when a load is accepted and stops in onLoadFinished and in renew(). Its timeout goes to onLoadTimedOut. A timer per view fits better than relying on the transport's own time-outs, which probably don't reach the browser engine's page load, and it keeps the limit configurable per source.

onLoadTimedOut must do nothing unless loadAccepted_ is still set. It then clears the flag and bumps pageNumber_, so a late answer finds the page no longer waited for. It logs, stops the web view if there is one, shows the not-found picture and emits pageFinished with an empty title, just as a failed load does. The existing screen tests need a long pageTimeout so slow first pages aren't cut off. A new test should hold a reply, check that the spinner is animating and visible, then check that after a short time-out the not-found picture shows and the spinner stops.